On POSIX, every modal dialog answers Cancel straight away, so a person at a terminal cannot answer the project options or any other form. Dialogs should be answerable interactively when stdin is a terminal. Unattended runs must still never block. A finished progress bar should also not leave the next output stuck on its line.

Right now PosixUi::RunModal prints that the dialog was answered Cancel because there is no interactive renderer, calls form.OnCancel(), and returns false. So on POSIX every form fails, even with a person at the keyboard. I'll keep that Cancel path only for when stdin is not a terminal, and change its message to give that reason. When stdin is a tty, RunModal hands the form to a terminal runner. It prints a numbered menu on stderr and reads answers from stdin; end of input counts as Cancel. Form texts are GBK, while the terminal speaks UTF-8. I'll convert explicitly with GbkToUtf8 and Utf8ToGbk and not guess the encoding, matching the Win32 side's GbkToWide.

UpdateProgress currently returns early when the window is hidden, so the bar's line is never finished. I'll track barShown_ and print a newline once when the bar is hidden. A test should check that the non-tty path returns false without blocking. It should also check that the GBK round-trip preserves text and that EOF yields Cancel.